The M3ja debug form's spindle-count constant has a generic name that can collide with a similarly named spindle constant elsewhere in the project and make the name ambiguous. Give it a name clearly scoped to this form, without changing how the spindle number is checked.

In this file an anonymous-namespace constant called kSpindles holds 32. BitBtnClick uses it to reject a spindle number outside 1..kSpindles. It shows kit::ShowWarning(kit::kOutOfRange) and returns before 255 can broadcast to every amplifier. An anonymous namespace keeps the name out of other translation units. It does not stop an unqualified reference from becoming ambiguous if an included header, or a unity-style build, also brings a kSpindles into scope. A project-wide spindle count is probably why this is needed now, though I still have to confirm where that other definition lives.

I could qualify the use site, but renaming the local constant is simpler and matches its neighbour, kM3jaDebugSection, which already carries the form prefix. So I rename it to kM3jaDebugSpindles and update its one use in BitBtnClick. I also need to search this file for any other kSpindles references. The value and the comparison stay exactly as they are. A test should pin down that 0 and 33 still trigger the warning, and that 1 and 32 pass.